The analyser's levels can only be read in dB relative to full scale. Anyone measuring real signals needs those levels in physical units: dBu or volts for a line input, and dB SPL or pascals for a calibrated microphone. Today the window gives no way to pick a unit. It also gives no way to say how a given input device and channel is calibrated. The Attenuator popover should let the user choose the unit the levels read in and open a calibration dialog for the present input. The reference level's label should name the unit in use.

At present the Attenuator popover holds two rows in its QFormLayout. The first is the reference level field, under a fixed string label "Reference level (dB)". The second is the scale pop-up, labelled "Scale". The controller side now has a unitPopup slot in AppDelegate, tagged by dsp::LevelUnit, with items coming from interface_menus::levelUnitItems(). It also treats the reference level field as holding values in that pop-up's unit. The window never creates the pop-up, though, so a windowed run has no unit choice, and the label goes on saying dB even when the levels are in dBu.

I'll add a "Units" row between the reference level and the scale. Its pop-up starts at the LevelUnit::dB tag and is stored in app_.unitPopup. The scale stays in dB per division whatever the unit, so I'm renaming its row "Scale (dB/div)". The reference label has to change its text, so a string passed to addRow is no longer enough. I'll keep it as a QLabel member, referenceLevelLabel_. To update it, the controller needs a hook. I'll set app_.showLevelUnit to a lambda that rewrites the label with the unit's name. The same lambda refreshes the calibration dialog if that dialog is visible, because a change of device or channel can change both. A callback keeps the controller free of Qt. That seems better than having the window poll the controller's state.

For calibration I'll build one CalibrationDialog up front, owned by the window and given app_. A "Calibrate…" button added as a full-width row shows it, raises it and activates it. Opening it again just brings the same dialog forward, so its state isn't rebuilt each time. The header needs forward declarations and accessors for the button, the dialog and the label, so tests can reach them. I'll also include QPushButton and the dialog's header here.

In the destructor I have to null app_.showLevelUnit and app_.unitPopup, the same way the other controls are already nulled. Otherwise the controller could call into a label or a pop-up that has already been destroyed. The controller-level test already pins down the main behaviour. It sets a +4 dBu full scale on channel 1 and reads in dBu. Channel 2 falls back to dB, and a new default device is in dB too. Removing that device brings dBu back. On the window side, a test should check that the label's text follows the unit in use, and that the button opens the dialog.